When a command prints a server reply in JSON mode, it re-serializes only the parsed body, so the reply's status and the server's own text are gone by the time output is written. JSON output should come from the full reply the server sent.

Today the repo renderers, the quorum start printer, the plan printers and the generic JSON path all take a parsed ordered_json body. perform_repo_plan even keeps only the last step's body. Whatever prints a reply therefore sees just the decoded JSON, not the status or the received text. I want to pass the whole ApiResponse through instead. Callers like expect_ok and plan_reply already hold one, so returning it is simpler than adding a separate raw-text parameter beside the body. Text rendering keeps decoding from reply.body.

So the Renderer signature becomes Status(Output&, const ApiResponse&, bool), and the render_with and render_as_json lambdas follow. In the repo render test, each case wraps its fixture as ApiResponse{200, parsed reply, raw reply string}. The test must still pin that each reply either renders successfully or fails with the expected error before writing anything.